When another running copy holds the database file's write lock, for example while it posts, a query on the work window in this copy waits for that lock and can fail with a busy error. Reading should not depend on other copies' writes: a query should run straight through while they post. The grid, footer and work rows should still agree as one consistent result.

Today runOnce wraps makeSnapshot in a Transaction whenever the copy is not on the server, so that grid, footer and work rows all read the same state. On a file database that transaction is what takes the write lock. A query then queues behind any other copy that is committing, and once the busy timeout runs out it reports an error. The snapshot is a temporary table of this connection, filled by a single statement. That one statement already reads a consistent state, so the transaction adds nothing to consistency and only adds the lock. I drop it, along with the optional and its include, rather than use some lighter transaction, since no lock is needed at all.

The test should pin this down. In gridFooterAndWorkRowsAgree I start the order worker in "hold" mode so it holds the write lock, and wait for it to signal that it is ready. I shorten DataConnect1's busy timeout to 300 for the query click, then restore the previous value. The query must produce no "error" kinds. After that I wait for the holder to finish before the existing check that another copy's commit leaves all 600 rows and the footer in agreement.